The main window mixes two jobs today. It holds Qt widgets, and it also holds all of the window's rules: what each button does, how the variable table moves between the grid and the global table, where the file dialogs start, how angle mode and complex results turn into calculation options, and the start-up load. The layout rectangles, help contexts and tab order are hard-coded in the widget code. None of this logic can be tested without building real widgets. I want the window's behaviour to live apart from Qt and be testable on its own, with the Qt window only showing state and reporting events.

At present TfMain owns both the toolkit and the logic. It declares one handler per control, such as bCalculateClick, bSaveClick, bOpenClick and FormShow, each taking a QObject sender. It keeps two TFileDialog members that hold a filter, a TTableFolders, the first argument and the program directory. It also declares ReadVariableTable, WriteVariableTable and LoadVariableTableFile, which work on an extern GlobalVarTable. ApplyLayout builds a list of design rectangles through Place calls. CreateControls sets help contexts 1, 20 and 10 and chains setTabOrder by hand. TTermAssist gets a lambda that reads DegMode and cbComplex, plus a raw pointer to GlobalVarTable. All of these rules depend on widgets, so the only way to test them is to test the widgets.

My plan is to move the rules into a model object that the window owns through a unique_ptr, and to let the window act as the model's view through an interface it inherits privately. The view has a small surface. It gets and sets the term text and cursor and can select part of the term. It reads the grid rows and the selected row and shows a table. It marks invalid values. It reports the degree and complex checks. It appends or clears results, shows a status, shows or hides the variables panel, and opens an address. The model receives the dialogs as well, so tests can give it a fake of both. I make the inheritance private so outside code cannot call view methods on the window. Model() exposes the model for callers and tests.

I considered a lighter step: keep the handlers on TfMain and only remove the global table. That would still leave the logic tied to widgets. Routing handlers through a narrow interface is what makes the model testable headlessly. For the same reason the layout rectangles, help contexts and tab order become plain data listed by control name, and TfMain looks each control up with findChild. Control() asserts that the control exists, so a name in the design data that does not match an objectName fails loudly in debug builds. I need to check that every control gets its objectName before Control is used in CreateControls.

There is an ordering hazard in the constructor. The model is created before the controls exist, and it holds a reference to *this as a view. It must not call any view method until FormCreate, which now replaces the old DegMode read and ReadVariableTable at the end of construction. SetStartup now forwards to the model. The trailing-slash normalisation that TfMain used to do probably moves into the model. The constructor now passes the bare applicationDirPath, so the model has to add the slash itself. TTermAssist takes the model instead of the options lambda and table pointer, and its refresh timer calls model_.RefreshStatus(). Key bindings turn a model-side key description into a QKeySequence. AreaOf maps focus to a window area so the model can decide what happens on leaving the term or the grid, which replaces eTermExit and sgVariablesExit.

Several other pieces must follow. Every reference to GlobalVarTable elsewhere needs a look. The filter strings and dialog start folders move into the model. Callers of the old handler names, including tests, must switch to model methods. The design file must keep the same rectangles that the Place calls had. AppendResult moves from a private helper to a view override, so its behaviour needs to stay the same.

Tests should drive the model through a fake view and fake dialogs. They should pin down that calculate appends the expected result lines. They should check that an invalid value in a labelled row leaves the table unchanged and marks exactly those rows. They should cover save and open with the filter and the start folders, start-up with and without an argument and a directory lacking a trailing slash, and degree and complex options being read from the view. A widget-level test should confirm that every named control in the design data resolves, and that tab order and help contexts match what the window set before.